The GUI tests that compare the window with the headless replay driver start that driver as a separate process. They depend on a built binary at a fixed path and wait up to 30 seconds. A failure in the driver shows only as missing output. Run the driver in-process instead, so a driver error shows up in the test failure with its error text.

Today InvalidatedPerTick starts COILIX_REPLAY_BIN through QProcess and waits up to 30000 ms. It splits stdout on newlines, opens a new tick at "pane 0 Playing..." and collects "cell x y" lines into the last tick. The sounds test does the same with QProcess and its own parse of "sound " lines, so each test carries its own copy of the tick-splitting. If the driver fails, the test sees an empty or short transcript and never learns the exit code or stderr.

I mean to call replay::Run directly with string streams, through one shared GuiTest helper, ReplayTicks. It checks for kExitOk and prints err on failure, then returns the lines grouped by tick in the same "pane 0 Playing..." way. Lines before the first marker are still dropped. This file then only scans each tick's lines with sscanf "cell %d %d" and keeps a match only when both numbers parse. The QProcess include goes and cstdio comes in. A test should still pin down that each tick's invalidated cells equal the driver's set.